Test fixtures that attach sprite frames to an enemy type each hand-build the sprite set arrays, with their own allocations and size bookkeeping. This is repetitive and easy to get wrong. A single shared way to give an enemy definition its sprite sets would keep the fixtures short and consistent.

In the MoverWorld fixture, after Resize_Object_Types(2), the code takes EnemyDefs[1] and fills it in by hand. It sets Num_Sprite_Sets to 1, allocates Sprite_Sets and Sprite_Set_Sizes with CheckedZalloc, points Sprite_Sets[0] at frames.data(), and sets the size to 1. Other fixtures probably repeat the same pattern. If a count or size drifts in one copy, the sprite lookups read past the frames.

I'm adding a shared test helper, Give_Sprite_Sets, that takes an EnemyDef and a list of frame vectors. It derives the set count and each set's size from the vectors, so no caller gives them by hand. Here frames holds one frame, so the helper should produce the same single set of size 1. The helper must keep pointing into the caller's vector storage, as the current code does, so frames has to outlive the type. I still need to check where the helper lives and who frees its allocations. Other fixtures with the same hand-written block should switch to it. Existing mover tests should pass unchanged, which shows the set layout is still the same.